On Windows, the converter's tests never check two things the program must get right. The first is an output name that is the input under a second name (a hard link). Converting it must not overwrite the page with its own text. The second is a disk that fills up part way through the write. That must not cost an earlier output any bytes, whether the output is plain or has a second hard link. Both should be refused with the usual "could not create" box naming the output, with the files left exactly as they were. Without these tests, a regression here would go unnoticed.

The Windows convert-file tests already cover several cases: an existing output replaced whole, a hard-linked output rewritten through its link, output naming, deep folders and long paths. None of them covers an output that is the input itself, and none fills the disk. Both cases matter. Before this work, a linked output went straight to an in-place rewrite, so a link from page.txt to page.htm would probably have had the page written over. An in-place rewrite that ran out of space could probably leave a second name half written.

The program side is changing to close these gaps. The shared conversion code now asks the platform whether the input and output are the same file before writing. If they are, it refuses with kCreateFailedMessage naming the output. The Windows writer now separates a hard-linked output from a symbolic one. It reserves room before an in-place rewrite, so a full disk fails before the old text changes. The Linux fault tests gain matching cases. My job in this file is the Windows side of that promise.

For the self-link case, I write a good page to page.htm and hard-link page.txt to it with CreateHardLinkW. I expect exactly one box, built as BoxText(kCreateFailed) with the shown output path. Then I check that both names still read as the original page and that the folder holds exactly two files. That last check catches a stray temporary file or a stray extra output.

The full disk case is harder, because a test process cannot make a small disk on its own, and filling a real drive is out of the question. The test script mounts a tmpfs as a drive, so I read its root from KELVANE_TEST_SMALL_DISK. If the variable is unset or empty, I print a skip line and return, so ordinary runs still pass. If it is set, I check with GetDiskFreeSpaceExA that the drive's total size is at most 1 MiB. That check guards against being pointed at a real disk, which the filler would then try to fill. This needs cstdio and cstdlib for printf and getenv. FillDiskLeaving mirrors the Linux helper. It writes 4096-byte blocks to a filler file until WriteFile fails, then cuts the file back by the requested room. It reports failure unless more than that room was written.

The page is about 120 KB against 16 KB of free space, so the write must run out part way. I run the case twice. The first run has a plain output, which goes through a temporary file. The second adds other.txt as a hard link, so the output is rewritten in place. Each run expects one box naming page.txt, the old text byte for byte under page.txt and, when linked, under other.txt, and no kv*.tmp files left behind. The Scratch is built directly on the disk root rather than through MakeScratch, so between runs I delete the filler, page, output and other name myself. Deleting other.txt in the plain run simply does nothing.

Both tests go into the ConvertFileWinTests table next to the hard-link case. The tests should pin down the message and the path it names, the exact bytes under every name, and the absence of leftover files. Checking for no error alone would not be enough. The symbolic-link variants are covered on Linux. Here, symbolic links probably need privileges a test run may not have.